Radio windows other than the main one each repeat their own load-time port setup from the settings file, and they have drifted apart. One reopens a port that is already open, and the other does not. Every such window should take the port the same way on load, so a fix in one place covers them all.

Today Form1::Form_Load reads the settings file and configures m_link. If the read failed, it queues a warning with QTimer::singleShot so the message appears once the window is up. Otherwise it opens the link only when the link is not already open. GuideWindow::Form_Load also configures and warns on a bad file. On a good file, though, it calls openLink, which runs configure() and then open() with no isOpen() check, so the two windows behave differently. I want one SerialLink method that reads the file afresh, always configures, opens only when the read is good and the port is closed, and returns the problem text. Commands can then explain why nothing was sent. Each window keeps only its own way of showing the warning: deferred in Form1, immediate in GuideWindow.

Returning a string means an empty string must stand for success. I need to confirm that read.problem is empty whenever read.ok() is true. Tests should pin down four cases. A bad file leaves the link configured but closed and returns the problem. A good file with the port closed opens it. A good file with the port already open does not reopen it. A good file yields an empty problem.